The ConfigFileCacheTimer tests judge callbacks through per-object call counters. When a check fails, the output is only a bare number like "expected 0, got 1". It does not say which callback ran, in what order, or on which thread. The assertions are also spread over several counter checks per test, so the tests are hard to read. I want each test to state, in one place, the exact sequence of callbacks it expects to have run. A callback that runs off the task dispatcher's thread should show up plainly in that sequence, so that a failure explains itself.

Right now RecordingCallBack keeps two atomics, calls and callsOnTaskThread, and also appends its file name to the shared FiringLog. The tests keep a shared_ptr to most callbacks so they can read those counters afterwards. Most tests repeat the same steps: wait for a count on the log, drain the queues, then make several EXPECT_EQ checks on individual counters. Timer tests also often schedule the same file name twice, and then the file name in the log cannot tell the two callbacks apart. That is why the counters exist at all.

My fix is to give each callback a label, which defaults to its file name, and have it log that label when called back. If it runs on any thread other than the dispatcher's, it logs the label with " (off task thread)" appended. The firing log then carries all the information the counters held. A stray call adds an entry, and a wrong-thread call changes an entry's text. So one comparison against a full expected list covers what used to take two counter checks, and its failure output names the culprit. The atomic include goes, and callers no longer need to hold on to callbacks, except TimerReleasedByItsOwnerIsNotCalled. That test still checks use_count on its dropped and cleared objects, so those objects stay.

I could have kept the counters and only improved the messages, but then the thread check and the count check would still be separate from the order check, and the log already exists. I'll also fold "wait for count, then drain" into one helper that returns whether the count was reached, so ASSERT_TRUE still fires on a timeout. A short alias for the string vector type tidies the many expected lists.

DispatcherGate currently keeps a future and makes callers call waitUntilHeld. Every caller does that immediately, so the constructor can do the bounded wait itself and record the result in a public flag. The destructor still opens the gate either way, so a gate that was never held does not hang teardown.

There are some edge cases to handle. In NamesDifferingInLetterCaseAreTwoTimers, both zero-second timers are queued behind the gate, and the old test never claimed an order between them. I'll sort the fired names before comparing, so the test does not pin an order the timer doesn't promise. In ClearTimersAfterExpiry..., "no callback" becomes an empty log, and the later reschedule expects exactly the "again" label. In SameFileScheduledTwiceKeepsFirstExpiry, labelling the two same-file callbacks "long" and "short" means a wrongly fired one would be named in the failure. In the debug-log test, the old loop scanned for callBackAndRemove while excluding the ConfigFileCacheTimer logger. The exact expected list of that logger's messages just above shows the timer's own lines never contain that name, so a plain contains check on the capture is enough. I should still confirm that LogCapture's contains searches messages the way I assume.

Afterwards, every test should still assert getCount where it did before. CallbackRunsOnceOnTaskThread should prove "first" and then "second" fired, each exactly once and on the task thread, purely through the name list. Sentinel-based tests should show that only the sentinel appears.